When a coverage run is made against a diff, the HTML report ignores it. Reviewers cannot tell from the report which lines the change touched or how well those lines are covered. They have to read the whole listing and line it up with the diff by hand.

The report should show the changed code wherever the run has a diff. The overview should give a figure for the changed code. The file pages should mark changed lines and give their figures. There should also be a page that collects the changed lines. Runs without a diff should produce the same report as today.

Today writeHtmlReport takes the coverage, the output and an optional SourceProvider, and nothing else. It writes the assets, builds a ReportTree, walks the listing with a FilePages visitor, and writes the directory pages, index.html and the marker file. FilePages writes a file page in one of two ways. If no source was found, it writes the page head at beginFile and streams rows through a ProbeView. Otherwise it collects the listing and writes head and rows at the end of the file. Neither path knows anything about a diff, so there is nowhere for changed lines to come in.

I want the diff to reach the writer as one optional ChangedCode pointer, defaulted to nullptr in the header, so existing callers compile unchanged. Inside I wrap it once in a ChangedMarks object that every page reads: the overview, the file page head, ProbeView and the new changed page. The per-file lookup and the anchor numbering then live in one place and are not rebuilt per page. ChangedMarks is built even when changed is null. Each consumer checks marks.changed() itself. ProbeView turns the marks off when the pointer is null. This keeps FilePages free of branches: it holds a const reference and passes it along on both paths. The reference is safe because the marks object outlives walkListing in writeHtmlReport.

The changed page is written only when changed is non-null, under kChangedPageName and before the overview. I keep this conditional so a run without a diff writes exactly the files it writes today. A stray changed page would also leave the overview figure and navigation pointing at nothing, or at a page no one asked for. writeOverview and putFilePageHead each gain a marks parameter. writeOverview adds the changed figure next to the TER figures. The page head probably shows the file's changed-line figures and still needs checking to confirm it handles a file with no record.

Edge cases. In ProbeView rows, directive lines and rows with no line file or line 0 are never marked. A source line that spans several listing rows should carry its chg anchor only on the first row, so anchor ids stay unique in the page. The per-file record is cached by lineFile, because listings of included code switch files. Marked rows add a fixed amount to the reserved space, and the source table reserves kChangedMark's size as well. Uncovered changed rows keep the "u" class alongside "ch", so the covered switch still hides covered rows correctly.

Tests should check that writeHtmlReport without a diff produces the same files and bytes as before, with no changed page. With a diff, the changed page should exist, and the overview should carry the figure. On the file pages, changed lines should get class "ch", or "u ch" when uncovered, and show the mark. Anchors should appear once per changed line and match what the changed page links to. Both the source-found and source-missing file pages should be covered.